Counting queries over tree-shaped patterns are fast when counted by elimination. That stops as soon as the WHERE clause compares two node variables, for example `MATCH (a)-[]->(b)-[]->(c) WHERE a <> c RETURN count(*)`. It also stops with a NOT EXISTS { MATCH (x)-[]-(y) } between two pattern variables. Both fall back to listing rows one by one, which is slow on large graphs. Such counts, total only, should also go through elimination whenever the shapes allow. The results must stay exactly the same as the row-by-row evaluation, and anything of another shape should still take the old path.

Today `count_by_elimination` builds `tree_iterators` and a `tree_shape` for the decomposition and runs a `TreeCounter`. The tests show `MATCH (a)-[]->(b)-[]->(c) WHERE a <> c` as declined by elimination. That is probably because a `SameNodeFilter` in `d.filters` does not fit a tree shape. A comparison between two node variables then drops the whole count back to the search. For NOT EXISTS, the runtime hands the condition to a row-by-row filter (`Kept`), so the count is never offered to elimination at all.

A comparison can be counted by inclusion–exclusion. Rows where `a = b` equal the count of the pattern with the two variables folded into one. Rows where `a <> b` equal all rows minus that. The pattern without the filter is a tree. The folded pattern may no longer be one: a path a–b–c with a and c folded gives two edges on one pair. So `tree_shape` has to accept a `folded` variable and take repeated pairs or self-loops. If either counter cannot be built, I return absent and decline as before. I handle at most one comparison, because two would need a larger inclusion–exclusion. With `=`, only the folded count is needed. If the comparison is on one variable against itself, nothing is folded. For `<>`, a `KELVRA_CHECK` that the whole is at least the part guards the subtraction.

NOT EXISTS of one edge pattern between two variables works the same way. The count is all rows minus the rows where at least one such edge exists. That second count is the pattern with the edge added and marked to count by existence, not multiplicity. I pass that marking as an `exists` span into `tree_shape`. I decompose the subquery's pattern and require exactly one triple and one edge, no filters, no edge variable, and no `check`. Its only hidden variable may be a free label. Both endpoints must be named in the outer pattern; otherwise `(a)-[]->(x)` with a fresh x declines. I remap the endpoints, add a hidden label variable if needed, and stop if the names reach 255. The count with the added edge is given default `StoreEdgeKinds`, while the outer count keeps the ready offer's kinds. The outer comparisons still apply through `total_by_elimination`, so each side is itself a difference of two tree counts.

Budget expiry needs care. `total_by_elimination` returns an optional of optional. The outer absent means the shape does not fit and the caller should fall back. An inner empty value means the budget ran out, and then nothing is handed to the consumer. Zero totals are not handed over either, which matches the existing path. A debug line goes out through a shared `print_elimination`, and the existing inline format moves into it.

Outside this file, the runtime's `Kept` has to collect absent parts. It only takes unscoped NOT EXISTS whose body is a single non-optional MATCH of a concatenated path, with no RETURN, ordering, grouping or limit. It tries `count_without_edge` only when every kept part is such a condition. The consumer must read nothing, so grouped counts stay on the search, and exactly one absent part is accepted. In `count_by_elimination`, a comparison together with a read key declines, since the subtraction yields only a total.

Tests should compare elimination against row-by-row counts on many shapes. For comparisons: both directions, `=` and `<>`, folds that create repeated pairs or self-loops, and disconnected trees joined by the fold. For NOT EXISTS: chords between neighbours, an absent edge parallel to a pattern edge, self-edges, and the combination with a comparison. The decline cases should be pinned too: two comparisons, grouping, a comparison that leaves a cycle after folding, a fresh variable, and an edge property test inside NOT EXISTS.